On the irrigation form, the captions sit at the wrong end of their boxes. Persian captions are pushed away from the edit boxes they name, and the two "%" units beside edtMojod and edtGoal don't hug their fields. Each caption should sit flush against its own control, whatever direction its text runs. This keeps labels from drifting toward the neighbouring caption and makes the form read correctly.

Today the local Text helper calls setAlignment(Qt::AlignRight | Qt::AlignVCenter) on every label it makes. QLabel resolves that relative to the text's own direction. Persian text, converted through Drawn/BsFarsi, flips "right" into the other side, so a caption lands at the far end of its box. Each field's name sits to the right of the field, so its text must stand on the visual left edge. A "%" sits to the left of its edit box (x 200 against 230), so it must stand on the visual right edge.

I could add Qt::AlignAbsolute at each call, as another form already does locally. But that is easy to forget, and the same bug is spread across the other form builders. So I'll use the shared persian/widgets/TextAlignment AlignText helper. It probably pins the alignment to screen sides no matter which direction the text is detected as. Text uses visual left by default, and the two "%" labels are overridden to visual right. Neutral or Latin strings like "%" are the edge case. I still need to check that they resolve the same way under the right-to-left parent. A test should build a Persian caption and a "%" label in a right-to-left parent and check that each is drawn flush to its intended edge.